In the benchmark runner, an action's `prepare` step can leave repaints and deferred deletions queued. That pending work then runs inside the next timed measurement and inflates it, which makes the numbers noisy and unfair to whichever action follows a heavy prepare. The queued work from preparation should be flushed before timing starts, so measurements reflect only the step being timed.

Right now `timed` starts the clock, runs the step, and reads the elapsed time. Only after that does it flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and call `processEvents()`. That protects the next measurement from what the timed step itself left behind. But in `main`, when an action has a `prepare`, it runs right before `timed` and nothing drains its queued events. The first `processEvents` that happens during the step, or anything the step triggers, then pays for prepare's leftovers inside the clock.

I'll move the two flushing calls into a small helper, `settle()`, and call it from two places: at the end of `timed`, as today, and right after a successful `prepare`. Copying the two calls into `main` would also work, but one helper keeps the deferred-delete pass and the event pass ordered the same in both places. On the failure path, where `prepare` returns false, nothing changes: we return "prepare" without settling.